The list and print commands talk to the main window through plain std::function hook members: onShowDataList, onCloseDataList, onPrint, onPrintSetup and onExportImage. Each hook holds a single slot, and whoever assigns it overwrites whatever was there. Every call site has to check for null. Nothing clears a hook automatically when its receiver goes away. These commands should notify the window the way the rest of the shell is moving toward: Qt signals that any number of receivers can connect to and that disconnect on their own.

Today ListCommands is a plain class. Its registered commands check each std::function hook before calling it. Print sets the graph's display content and then calls onPrint. The constructor also fills the shell's onCloseDataList hook, which the destructor must reset to nullptr, or the shell could call into a dead object. The shell itself is gaining closeDataListRequested, statusText, closeWindowRequested and viewsUpdated signals. The window is rewriting its own chained hooks as connects. Keeping function members here would leave this class as the odd one out.

I'll make ListCommands a final QObject with Q_OBJECT. The five hooks become signals: dataListShowRequested, dataListCloseRequested, printRequested(Report, bool), printSetupRequested and imageExportRequested. The constructor connects to AppShell::closeDataListRequested with this as the context. If the data list is open, it emits dataListCloseRequested, and either way it clears m_dataListOpen. Because the connection uses this as context, it dies with the object, so the destructor no longer resets the shell hook. The null checks go away, since emitting with no receivers does nothing.

The printRequested signature qualifies the nested enum as ListCommands::Report, so moc and queued use see the full name. The main window switches its assignments to connect calls. The tests need the same switch. They should check that Cmd::DataList emits the show signal once. They should check that emitting the shell's closeDataListRequested emits the close signal once and greys PrintList again. They should check that print commands deliver the right report and preview flag.